The pass summary on the details page says how many visits the log holds, but not how many of them came from robots. Crawlers can make up a large share of visits, so the total alone overstates human traffic. I want the summary to also report, right after the visit count, how many of those visits were made by robots, judged by the run's crawler list. Like the other figures, this count should cover the whole log under incremental analysis, and it should include visits still open at the end of the pass, the same way the visit total does.

Today the summary keeps one visit counter. `CountVisits` adds the visits the tracker finished, and `EndPass` stores how many are still open. `Visits()` returns the sum of the two, and that sum is what `Rows` prints and what `Save` writes to the kept file. `Load` reads the kept figures in a fixed order, checks that they agree with each other (pages not above hits, the status classes summing to hits, addresses not above hits), and only then adds them in. Nothing here knows which visits were robots', so the only choice is to carry that count alongside the visit count.

The summary cannot tell a robot from a human on its own. The driver holds the crawler list, so the driver has to decide. It will classify each finished visit by its agent when it calls `CountVisits`, and each still-open visit when it calls `EndPass`. The summary then stores a finished robot count and an open robot count, mirroring `visits_` and `open_visits_`. A getter returns their sum, just as `Visits()` does. I prefer two plain counts over handing the summary the visits or the robot list, because it keeps the summary free of tracker and crawler types.

In this file, `EndPass` takes the open robot count and `Rows` gains a line right after Visits. The kept file also gets a new figure: `Save` writes the robot total right after the visit total, and `Load` reads it in the same position. `Load` should also refuse a file whose robot count is above its visit count, since that cannot be true. If the check passes, the robot count is merged in like the other counts.

One thing still needs a look. A kept file written before this change has no robot figure, so every field after visits would be read one place off. I expect the existing consistency checks to catch that in most cases, but I should confirm how such files are handled. A test should check that finished and open robot visits add up in the page row. It should also save a summary with an open robot visit, load it into a new summary, and check that the robot count comes back the same.